Rectangle.containsRectangle does not behave like the player's own script. The player works out both rectangles' far edges first, then runs a chain of eight comparisons and returns the first one that fails. We check the corner, then two edges. A movie whose coordinates have valueOf side effects, or whose values compare as undefined, therefore sees different calls and a different result. Separately, flash.text is missing, so scripts that look up flash.text.TextRenderer or call its setAdvancedAntialiasingTable get nothing. Both should match the player: containsRectangle in order and result, and TextRenderer present as a harmless class.

Today containsRectangle reads the other rectangle's x and y once and passes them to the shared `inside` helper, the same test contains uses. If that passes, it compares this rectangle's x + width against the other's x + width, and then does the same for y and height, returning the first falsy result. This gets the plain geometric answer right. But the order in which members are read, how many times each is read, and the exact value returned all differ from the player. The player computes otherRight, otherBottom, right and bottom up front, in that order. It then checks eight conditions. The first four put the other's corner inside this rectangle. The next four require the other's far edges to be past this one's near edges and no further out than its far edges. A valueOf on x is therefore called for the edge sums before any comparison runs, and is called again each time a test reads x.

I will write the method as that script reads. I will compute the four edge sums first. Then I will run the eight tests through a small array of std::function thunks and stop at the first result that toBoolean calls false. Each test fetches its members again with getMember, so getters and valueOf fire once per read, not once overall. This reproduces the && chain, including handing back the failing operand itself: an undefined from lessThan stays undefined, it is not turned into false. Nested ifs would also work, but eight of them obscure the order, and the table reads like the script. The "not less than" tests are written as negated lessThan, as contains already does, so NaN and undefined act as they do under the script's >=. Since this method no longer uses the `inside` capture, its lambda drops it. contains and containsPoint keep theirs.

Some edge cases decide the output. If x is an object whose valueOf gives Infinity and the rectangle is tested against itself, x is asked twice for the two right edges. It is asked twice more for the first test, which passes, and once more in the second test, which fails on Infinity < Infinity. That is five calls, then false. If x is an empty string, the first test passes, but comparing the other's x with this rectangle's right edge yields undefined, and undefined is what must come back.

For flash.text, I will create the package beside the other flash packages in installFlashGeom. I will define TextRenderer through defineGeomClass with a constructor that just returns self, so the class is a function with a prototype. setAdvancedAntialiasingTable goes on the class object itself as a native method that does nothing, because this player has no advanced anti-aliasing renderer to configure. I need `<functional>` for the thunk array.

Tests should pin down three things. The first is the exact trace of valueOf calls and the false result for the Infinity case. The second is the undefined result in the SWF 6 empty-string case. The third is that flash.text.TextRenderer exists, is a function, has a prototype object, and carries setAdvancedAntialiasingTable.